When a class run is set to show the pupil their mark and the corrections, the corrections always appear as soon as each pupil hands in their copy. A teacher should be able to choose when they appear: straight after the copy, only once the run ends, or never. That way pupils who finish early cannot pass answers to those still working.

Right now the class settings dialog offers the end view ("Sa note et les corrections" among the choices). Nothing says when the corrections come. So with MarkAndCorrections, each pupil sees them at once. I am adding a second combo to the dialog for the moment the corrections are shown, with three choices: after the copy, at the end of the run, and never. It is saved in the questionnaire header under its own key, and the choice is compared in operator== as well. The combo only means something when the end view shows corrections. So it stays disabled otherwise, and its enabled state follows EndViewBox through a slot that is connected and also run once in the constructor. That keeps a stale setting from looking active.

In this settings test, the dialog opens with a view that hides the corrections, and the box must start disabled. Switching the end view to index 2 must enable it. Its default must read "Après la copie", so existing questionnaires keep their behaviour. Picking "À la fin de la passation" must come back from settings() as AfterRun. The test should look the item up by its text, not by a hard-coded index.